The main window's Print, Backup, Restore and the two report menu entries (password expiry and account updated) do nothing. Their slots exist but are empty placeholders. Users expect Print to ask for confirmation and then print an image of the window to the default printer. Backup and Restore should export and import the data through file dialogs, and after a restore the category tree and account list should show the restored data. The reports should open. It must also be possible for tests to drive these actions without real dialogs or printers.

Right now frmMain's printScreen, exportData, importData, openPasswordExpiryReport and openAccountUpdatedReport have comment-only bodies, and the header marks them as "wired up by" the matching features. The backup, print and reports modules already provide the real work, so the fix is to call into them from these slots. Print asks PrintScreenQuestion first and returns unless the answer is Answer::Ok. Otherwise it shows the message that PrintWindowImage returns. Export calls RunExport. Import calls RunImport, and when that reports success I call rebuildTreeAndList so the UI doesn't keep showing stale data. The two report slots pass the session, the message service, the printer and the window as parent.

Those calls need a FileDialogService and a PrinterProvider. I could make a QtFileDialogService or DefaultPrinter inside each slot. That would tie the window to real dialogs and hardware, and no test could reach them. So the window owns system instances in unique_ptrs, created in the constructor's init list. It works through raw pointers, and setFileDialogs and setPrinters swap those pointers. Injected services must outlive the window, and the header comment says so. The declaration order of the members matters: the owning pointers come before the raw ones, so get() is valid when the raw pointers are initialised.

Tests should pin down several things. Declining the print question prints nothing. Accepting it shows the print result message. A successful import rebuilds the tree and list, and a failed or cancelled one leaves them alone. Export and the reports go through the injected fakes and never touch real dialogs.